The settings commands of the command-line tool are only tested on friendly input. I want them pinned down against a hostile but fair user. Bad JSON, numbers too large for a double, null values, NaN or infinite values, negative porosity, /dev/zero as a climate file, or importing over an existing file without --force must each end with a clear message and status 1, and must leave files untouched. Saves must go through symbolic links and never replace pipes. Wrong-sized files are rejected, failed writes to standard output fail, and a failed save keeps the old file. Import rebuilds output templates when outputDir moves. Tests also need private temporary directories.

Today the SettingsCli fixture builds its directory from the system temp path and the test name, removes whatever is there and creates it again. That name is predictable and shared between users and runs. I want every test in the fixture to get a private directory from the shared test helper in PrivateTempDir.h. The render tests get the same treatment. TearDown can still remove the directory when a test passes.

The main gap is coverage of failure. The round-trip test only checks a bad startDay of 3.5 and a demfile of "x". I want a table of hostile cases, each with its own arguments, and for every case the same four checks. The status is exactly 1. The message contains the expected text, for example "the value of \"initSnowSwe\" cannot be read" for 1e400, "is not valid JSON" for a truncated document, "already exists; use --force", "Invalid Initial SWE value. (initSnowSwe)", and "porosity of row 4 must be a number from 0 to 1." The project file is byte-identical to what it was before. The would-be output n.qxps does not exist. I build the arguments lazily with a std::function so that each JSON file is written just before its case runs. At the end, --force really does replace the project, and the test proves it by reading startDay back as 3.

The second group is about which file a path names. Setting a value through a symlink has to change the target and leave the link in place, so an atomic-rename save must resolve the link first and not rename over it. A FIFO given as the import destination must be refused with "not a regular file" and must still be a FIFO afterwards. A file one byte longer than a record must be rejected by show and export with "the file holds 32505 bytes; a project settings file holds exactly 32504". Set must also refuse it and must not truncate it to size, which is an easy mistake in a load-modify-save path.

Output errors matter too. If export or show writes into /dev/full, the command must exit 1 and report "cannot write to standard output: No space left on device". I run this through std::system with redirection and skip the test where /dev/full is missing.

For save failures I drive SaveSettings and LoadSettings directly and use the file fault hook to fail the Create, Write and Rename steps in turn. Each failure must produce a message that starts with "Error Writing Ostrel Project Settings File." followed by the path and then the reason. The old bytes must survive, and exactly one file starting with "p.qxps" may be left in the directory, so no temporary file stays behind. An injected Read failure must give "Error Reading Ostrel Project Settings File.". A clean save afterwards must still succeed, which shows the hook was cleared.

Two import rules also need pinning. Empty containers, such as an empty vegParams list or a soilTextures entry of {}, name no field, so the import must produce the same bytes as settings new. A null value is refused. Output templates must follow outputDir. If only outputDir is edited, the GPP template at offset 9172 + 260*60 becomes "/data/new/carbonflux/Daily_GPP.bin". A template edited by hand while the directory stays the same is kept. With no outputPaths in the JSON at all, the templates are derived from the new directory.